Removing a DKMS extension, for example vboxhost, tries to unload a kernel module named after the package. Packages often build modules with other names, such as vboxdrv and vboxnetflt, or build several. Those stay loaded, and the user is never told. After removal, the modules the package actually built should be unloaded.

Right now removeExtension checks that DKMS lists the exact name and version, runs dkms remove with --all, and then calls the unload tool with only the package name. For vboxhost that unloads nothing useful. The real module names are in the package's dkms.conf under /usr/src/<name>-<version>, as BUILT_MODULE_NAME[i] entries. So I'll read that file before the removal, while the sources are surely still there, and pass every module it names to modprobe -r in one call. I won't guess the names from /proc/modules or from a lookup table.

The parsing belongs with the other dkms helpers so it can be tested without the filesystem. Values may be double-quoted, single-quoted or bare. $PACKAGE_NAME and ${PACKAGE_NAME} stand for the package. Duplicates are dropped, and anything that fails isModuleName is skipped, so "-f" or "a;reboot" never reach modprobe. If no entry is left, the result falls back to the package's own name. The reader opens with O_NOFOLLOW, accepts only a regular file, and caps how much it reads.

Tests should cover the parser's quoting, substitution, deduplication and fallback. The job and drivers tests need a dkms.conf fixture, a way to point the sources root at a test directory, and the expected modprobe arguments changed to vboxdrv and vboxnetflt.